The chances code repeats two small pieces of logic. Both the race history reader and the kept-model saver define their own private prompt class that shows nothing and answers "no" to every question. The race history reader also has its own query and loop that read each horse's finishing position for a race from the se runner records. These should be shared, so that the behaviour stays the same everywhere and any future fix lands in one place. Both callers should behave exactly as they do today.

Right now race_history and kept_models each declare a file-local QuietPrompt. Its showMessage does nothing and its askYesNo returns false. Both use it only to run without user interaction: in readRaceSamples, where a horse missing its record simply runs without a past, and in keepModel, which opens the store in Import mode. I'll replace both copies with one shared SilentPrompt in a chances header. It must keep the same two behaviours. Returning false matters most, because any yes/no question the store asks has to be declined silently, as it is now.

RaceOutcome::finishes runs "SELECT kind, rec FROM se WHERE race = ?1". It resets and binds the statement, skips rows whose kind is jvdata::kDeleteKind, and maps se::kHorseNo to se::kFinish. I'll move that query into a store-level kRaceRunnersSql constant and the loop into raceFinishes(statement, key) in store/race_finishes. The constructor then prepares the statement from the constant, and finishes just forwards to the helper. I prefer passing in the prepared statement over having the helper prepare its own, because RaceOutcome reuses one statement across many race keys. The helper must still reset before binding. Other places that read finishing positions may also want this helper and should be checked.

Tests should pin the helper down. Deleted-kind rows are ignored, every other runner maps horse number to finish, and calling it twice on the same statement with different keys returns independent results. The prompt should return false from askYesNo and produce no output.